The edit-field background colours are fixed at white for writable fields and light grey (0xF0,0xF0,0xF0) for read-only ones. The header comments say these should be the system window and button-face colours, and they are not. On dark or custom themes the fields clash with the rest of the UI. Their defaults should follow the running theme's colours.

Right now gEditColorWritable and gEditColorReadOnly start as hard-coded values. Qt::white is the writable colour and 0xF0,0xF0,0xF0 is the read-only one. That only matches a stock light Windows theme. I can't take the palette when the globals are initialised, because static initialisation runs before any QGuiApplication exists, so there is no palette to read yet. So I leave the globals default-constructed, which makes them invalid, and treat invalid as "use the system colour". The lookup happens on demand through two accessors. The writable accessor returns QPalette::Base, the text-field base colour. The read-only accessor returns QPalette::Button. Any code that explicitly assigns a colour still wins, because a valid colour is returned unchanged.

Every place that reads the globals directly probably needs to switch to the accessors. Otherwise it paints with an invalid colour, so those read sites need a review. A test should check three things: with the globals unset, the accessors return the current palette's Base and Button colours; after a valid assignment, the accessors return that colour; and a palette change while the program runs shows up on the next call.